On large solid meshes, three parts of the statics run use only one core even on machines with many: checking each element's shape before the solve, recovering element and nodal stresses after it, and starting the iterative solver's processes, which begins only once the equations are assembled. I want these spread over the cores and the solver's start-up overlapped with assembly. The results must not change. The error must still name the first unsound element in mesh order, nodal stresses must come out with the same digits on every run, and the outcome should report how many processes the solve used.

At present CheckShapes loops over every cell and calls SolidElement::Classify on its points. It returns at the first Inverted or Degenerate element, with a message that gives the line, the element number and its kind. The stress recovery inside the solved lambda is also one loop. For each element it calls Recover, writes the centre row into result.Stresses, and adds each corner's block row into result.NodeStresses. A second loop over the nodes then divides by around[node] and calls SolidTensor::Principal. On the iterative path the solver's processes are only brought up when Solve is called, after assembly. On a mesh of thousands of elements all of this is serial time that the cores could share.

For the shape check, the first unsound element has to stay the one named, because users fix the line that is reported. A plain parallel loop that lets whichever thread finishes first write the answer would name a different element from run to run. So I keep an atomic index holding the smallest bad index found so far and lower it with a compare-exchange loop. Each range also stops scanning once it has passed that index. After the pass I classify the winning element once more to choose between the inverted and the degenerate message. That costs one extra Classify but spares me a second atomic for the shape. When nothing is found the index stays at Cells.size() and the function returns an empty string, as it does now.

Several elements share a corner, so accumulating nodal stresses across threads would race. Atomics on doubles, or a lock, would also make the summation order depend on scheduling and change the last digits between runs. Instead each part of Parallel::ForRanges sums into its own buffer of nodes times Own values. The buffers are then added serially in part order, which is the element order, so the result is deterministic for a given core count. The centre stresses go straight into result.Stresses, since each element owns its own row. The divide-and-Principal pass touches each node independently, so it can be split over ranges without any buffers. The memory cost is one nodes-by-Own buffer per part. A grain of 1024 keeps the number of parts small on modest meshes.

For start-up, I work out the process count early: options.Processes when it is set, otherwise IterativeSolver::ProcessesFor on three unknowns per node and the core count. When the method is Iterative, I launch IterativeSolver::Start on a std::async thread so that it runs during assembly. The same count goes into settings.Processes, and I wait on the future before Solve, so the solve never races the start. The future is only valid on the iterative path, so the direct path never waits. I also copy answer.Processes into the outcome. The Outcome and Settings structs probably need a Processes field each, which I still need to add or confirm.

I have to watch the edge cases. An empty model yields no parts and no error. A node with around equal to zero is skipped, as before. A bad element at index 0 must still win over a later one found earlier by another thread, and the early exit in each range is what keeps that cheap.

Tests should use a bar long enough to span several ranges and fold one element near its far end. The check must report that element, and after a second fold much nearer the start it must report the earlier one. A tension test on a few thousand bricks should find every nodal sx and von Mises equal to the applied stress and sy at zero. A separate test should confirm that the ranges cover every index exactly once.